Two cases in how the library reads object arguments from scripts are not covered. If a script passes an array where an object is expected, the library must treat the argument as None. It must not misread the array's storage as an object handle, even when some form happens to match. Also, if another script thread holds an identifier's lock word busy, the library must wait for it before reading the handle. Either mistake could resolve the wrong object or read a handle that is still changing.

An identifier's storage keeps the object's handle, and an array's storage keeps array data in the same place. A reader that looks at that slot without checking the value's type would probably take the array data for a handle. To make that mistake visible, I register a form whose id equals what the array's storage holds there, which is 0x00000002 in the host. Then a misread resolves to a real form instead of failing quietly. I check both a form array and a reference array passed as the object argument of FormArrayPush, and each must come back as None. I describe each case in the failure message so a failure points at the right array kind.

For the lock word, the host can keep argument lock words busy for a while. The test has to catch the library reading the handle itself, not the host's own wait covering for it. So I call a native that only reads its object, GetLocationName on a newly added location, and not one that modifies anything. The call must still return "Red Rocket", and the host must report that it did not return while the lock was busy. I reset the busy setting afterwards. The existing counter check that follows still confirms that every hold on an identifier is given back, including holds taken on these new paths.